When a pool thread is held up inside its own share (a long task, or its core taken away), the rest of that share finishes late. Helpers grab half of what is left at once. One helper then ends up holding several tasks after the owner and the other helpers have run out of work, so that helper is the last of the run. The held thread's remaining tasks should go to the others one at a time, so that every helper gets some and the run ends sooner.

Today each thread first cuts its own share with word.fetch_add(1). It then helps by picking the share with the most tasks left and taking max(1, most / 2) of them in one claim. That is right for a share whose thread has not turned up, because the helpers spread out and touch the counter only a few times. It is wrong when the owner is already there but stuck in one task. The first helper claims half, and a second helper claims half of the rest. A helper holding a batch then finishes long after anyone else could have, so a single helper can be the last of the run while the others sit idle.

A helper needs to know whether the owner has joined. I'll put that in bit 31 of the share's word. The owner sets it with fetch_or right after ShareWord sets up the tag, and it checks from that result whether any task of its share is left. NextOf has to mask the bit off, which limits the count to fewer than 2^30 tasks, and the header has to say so. When a helper picks a victim it also records JoinedOf, and it takes 1 if the owner joined or half otherwise. The test should hold thread 2 on its first task with shares {0,1,2,12}. It should check that threads 0 and 1 both run some of tasks 3 to 11, and it should skip runs where thread 2 never got task 2.